The market tests each carry their own copy of the same helpers: a UTC time builder, clock loaders from a schedule or from text, a moment record and a loop that checks it. The copies have drifted. One checks whether quotes are expected but not the reason, and another does the reverse. I want a single shared set so every moment test checks the same fields the same way.

This file defines `utc`, `clockOf`, `clockFrom`, a `Moment` with `open`, `quotesExpected` and `text`, and an `expectMoments` that asserts those three against `marketStateAt(clock, at, kDefaultMarketOpenGrace)` and `marketStateText`. The trading-year test file has near-identical copies, but its `Moment` carries `reason` and never checks `quotesExpected`. The schedule and day-rule tests also build `DayRule` values by hand in their own ways. Because every copy is local, a gap like the missing `quotesExpected` check in one file goes unnoticed.

I'm deleting the local definitions here and pulling them from a shared test header under the `test` namespace. I'm not keeping the local copies and merely aligning them, because they would drift apart again. The shared `Moment` probably carries all four expectations, with `reason` after `text`. The trading-year entries already gain a `quotesExpected` field in that order. The moment tables in this file still need a look, in case they must now state a reason or the shared record leaves it optional. The shared `utc` and clock loaders must keep today's behaviour: `EXPECT_EQ` on an empty load or parse error, then dereferencing the loaded clock. Otherwise existing cases change meaning. A useful check is that every existing moment still passes unchanged, now with both `quotesExpected` and `reason` asserted everywhere.